Animation loading accepts frames whose rectangles reach past the edges of their bitmap, so bad animation files load silently and later draw garbage or misbehave. Loading should reject such frames, and the existing item tests should keep passing with valid data.

The item height test writes one animation file per item type. Each file points at dat/particle.bmp. Its first frame is 3 wide and type + 1 high, and its second frame is 3 wide and 9 high. The test then checks that an item's height comes from the first frame only. The second frame is only there to prove that later frames are ignored, so its exact height does not matter, as long as it is a valid frame.

Once the loader checks each frame rect against the bitmap's size, a 9-pixel-high frame probably no longer fits inside the particle bitmap. The ASSERT_NO_THROW on load would then fail for reasons unrelated to what the test is about. I'll lower that second frame to 6 rather than loosen the check or switch to another bitmap. I still need to confirm the real dimensions of particle.bmp. I also need to make sure the tallest first frame, type + 1 for the last type, still fits. A separate test should pin down that an out-of-bounds rect makes load throw.